The registry store creates its database file itself, at 0640, before SQLite opens it, and only then lets SQLite make the -wal and -shm files. That duplicates what SQLite and the daemon's umask already decide. Its test also changes the process-wide umask while it runs, which can affect anything else running in the same test process. New files should be left to SQLite under the daemon's umask. Profiles hold credentials, so files an earlier run left readable by other users must still be cut back to owner and group once the store writes again.

Today KeepFromOthers takes a create flag. When it is set, the function opens the path with O_CREAT | O_EXCL | O_NOFOLLOW at 0640 and returns early if that succeeds. Otherwise it walks the base name, -wal and -shm, tightening any that are open to others, and it does this by name so that it never drops SQLite's own locks on a descriptor. Connect passes create straight through. The early creation is a second path that makes the file outside SQLite, and it exists only to fix the mode of a brand-new file. I drop the flag and the creation branch so that SQLite makes the database, and with it the -wal and -shm at the same mode, under whatever umask the daemon runs with. The tightening loop stays as the one place that fixes up files an earlier run left behind. Once nothing here opens a descriptor, fcntl.h and unique_fd.h are no longer needed.

Because KeepFromOthers runs in Connect before sqlite3_open_v2, it can only tighten files that already exist at that point. So the test has to reach that state. The fixture's store_ writes first, which makes the files. A second RegistryStore on the same path is then built. The test touches all three files, as a crash would leave them, and chmods them to 0644, asserting that each chmod succeeds. Only then does the second store write and connect, and each file must come out at 0640. Appending with std::ofstream creates any of the three that do not exist yet.

The old test's fresh-file case depended on setting umask(022), and the umask is shared by the whole process, so I remove that case rather than keep it. This means the new test no longer pins down the mode of a newly made file. That mode now belongs to whatever sets the daemon's umask, which probably still needs a look elsewhere.